Jobs whose raster a client streams straight to the printer have no spool file, yet the scheduler can still pick them as the oldest pending job. A job already waiting for its printer can also be picked again. Each job should be printed once, by the right party.

Right now keep_oldest skips a job only if it is already in the taken set or is not IPP_JSTATE_PENDING. A streamed raster job stays pending until its own request starts printing it, so the scan treats it like any spooled job. The scan can then hand out a job with no file to read, while the client's request prints it too. There is a second gap. The method that waits on free_ for the printer records the job only in printing_, and only after the wait ends. While it is blocked, the job is not in taken_, so the scheduler can choose it a second time.

My fix has two parts. keep_oldest also skips any job for which papplJobGetFilename returns null. The waiting method inserts the job into taken_ before it waits. Checking the state alone cannot work, because both kinds of job are pending. I still need to confirm that a streamed job really reports no filename, and that the release path erases the job from taken_. A test should run a streamed job next to spooled ones and check that the scan picks only spooled jobs. It should also check that a job blocked behind a busy printer is never picked twice.